When a file dialog (opening the scheme picture, saving the screen picture) is opened from the main window, it takes on the main window's bold 16 px Tahoma, and the columns of its file list come out cut. The file dialogs should keep the desktop's own font. The main window's own controls should keep their look: bold 16 px, the notes in plain 13 px, the menus in plain 14 px.

The main window now sets a stylesheet whose first rule is a bare "QWidget" selector giving bold 16 px Tahoma. A parent's stylesheet cascades to every descendant widget, and a QFileDialog parented to the window is one. So the file dialog's tree view and its other widgets get the bold 16 px as well. A font set on the window alone would not help, because under the application's stylesheet it does not reach the children; the font has to stay in a stylesheet. What I need to do is narrow the selectors. I scope the bold 16 px to "#ClientArea" and its descendant widgets. I also give it to QMessageBox and its children, because the window's message boxes should keep that look.

The menus need their own care. The old rule hit every QMenu, and QMenu popups are top-level windows, so I name them explicitly: menus of the menu bar, the context menu "#PopupMenu1", and menus under the client area. I also state the family on that rule, since the menus are no longer reached by the general rule. The notes rule becomes "#ClientArea #Memo_Primech", which is more specific than "#ClientArea QWidget", so it still wins. This relies on createClientArea naming its container "ClientArea" and the context menu being named "PopupMenu1", which I should check.

Tests should cover two things under the program's blue theme, which needs to move into the shared fixtures. First, per-control fonts: family, pixel size and boldness for a panel, a numeric field, a text field, the date stamp, the notes and the context menu. Second, the open and save file dialogs: the tree view must not be bold or 16 px, and the visible tool buttons must not render as plain blue squares.